The WebSocket sources and their tests do not match the layout that the project's formatter produces. Includes are out of order, some short conditionals and case labels are split across lines, and a few long signatures and calls are wrapped at a narrower width than the rest of the code uses. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed in with their real edits. The wanted outcome is for these files to already be in formatter style, so a formatter run changes nothing and review diffs show only real changes. Behaviour must stay exactly the same.

This is layout only. The frame writer, `ns_http_ws_send`, `control` and `deliver` all do the right thing today. The problem is that they sit in a style the formatter would rewrite. In this file the `net/ns_http_ws.h` include comes before the `base/` headers instead of in sorted order. The `if (hc->out)` in `ns_http_ws_frame` and the `if (ws->handler)` in `deliver` put a one-statement body on its own line, and the close and default cases in `control` spread a log and a return over several lines. In `ns_http_ws_send` the binary and close branches are one-liners that the formatter would break after the condition.

I am applying the formatter's output rather than tidying by hand, so the result is exactly what the tool produces. The settings that drive it probably include sorted includes, short ifs and case labels allowed on one line, and a wider column limit. That is why some lines join and others split. One result looks odd: `if (hc->out) ns_http_flush(hc);` sits on one line while its `else` body stays below. The same happens in the gzip-dir check in the HTTP connection file. I keep that form anyway, because hand-adjusting it would make the next formatter run reintroduce a diff, and the whole point is that the tool is a no-op afterwards.

The same pass has to cover the neighbouring files, or the problem just moves. That means the other WebSocket source (include order, the collapsed tick case, the joined `ns_http_connect` call and the spacing in the `(uint8_t) ~(...)` cast), the HTTP connection callback's case labels and the `ns_http_connect` signature. It also covers the header's comment alignment, the unwrapped `ns_http_ws_connect` prototype and the `NS_HTTP_WS_LOG` macro, which is split into a backslash-continued block. The test file gets its case tables realigned and the `Raw` unmasking loop split.

For edge cases, the things that could change meaning are the include move and the macro rewrite. The header moving after `base/sha.h` and `base/str_util.h` should not matter, but I still need to confirm the header does not rely on being first to prove it is self-contained, and that the base headers do not depend on it. The macro must keep its do/while(0) wrapper and its `ns_http_ws_on_log` guard, so it still behaves like a single statement inside the unbraced if/else chain in `ns_http_ws_send` and the case bodies in `control`. The `else` pairing in `ns_http_ws_frame` and `deliver` also has to stay attached to the same `if`.

No new test is needed for behaviour. The check is that the whole project still builds without new warnings and that the existing WebSocket tests pass unchanged. That includes the header length codes, soft ping and pong by prefix, and client masking by peer address. The other check is that running the formatter again over all touched files leaves them byte-for-byte the same.